The helper tool's progress interface and the client that receives that progress are declared separately. Each side keeps its own copy of the itemsErased and finishedWithNonErasedCount signatures, so the two can drift apart without any compiler error. The client should be bound to the same shared protocol contract the helper uses.

Right now RNSecureAccess declares itemsErased(count, totSize, itemSize, itemPath) and finishedWithNonErasedCount(count) as plain member functions. They are not overrides of anything. The helper side has its own abstract RNHelperToolProgress with the same two pure virtuals. That is being moved into a shared header, common/RNHelperToolProtocol.h, as common::RNHelperToolProtocolProgress, and the helper keeps the old name as an alias. Once the shared interface exists, the client should implement it too. Then a change to either signature breaks the build on both sides instead of failing silently over the bus.

So I include the shared header and have RNSecureAccess also derive from common::RNHelperToolProtocolProgress, alongside erase::RNPrivilegedEraser. I mark both methods override. Nothing else in the class should need to change. Adding a second base with a virtual destructor is probably harmless, but I still need to check that both bases don't declare members with the same names. A build that compiles with override is the real test here. A small test could also call the methods through a common::RNHelperToolProtocolProgress pointer.